The X11 update test gets this build's Debian package in a roundabout way. It packs the build into a scratch folder under the system temp directory, pipes the whole binary back through `cat` into memory, and writes those bytes to a second pid-named temp file just to run `md5sum` on it. This leaves files outside the test's own temporary tree whenever a run stops early, and it spreads the work across free helpers that need extra POSIX headers. The package should be made, read and hashed inside the test's own tree, and cleaned up with it.

Today two free functions near `Output` do the work. `DebianPackage` calls `mkdtemp` on a `vm-deb-XXXXXX` pattern under `fs::temp_directory_path()` and runs `VM_CPACK -G DEB` with `-B` pointing at that folder. If cpack printed anything, it walks the folder and captures any `.deb` by running `cat` through `Output`, then removes the folder with `fs::remove_all`. `Md5Of` takes those bytes, writes them to `vm-md5-<pid>` in the same temp directory, runs `md5sum` on it, deletes it, keeps at most 32 characters and upper-cases them. The test then uses the bytes as the served package and the digest as the update list's checksum.

The package already exists as a file once cpack finishes, so the route is wasteful. It is streamed through a pipe into a string, written back out to a new file, and hashed there. Both temp locations sit outside the fixture's tree, and the cleanup calls only run if the function reaches them. On top of that, `<unistd.h>` is needed only for `mkdtemp` and `getpid`, and `<algorithm>` only for the `std::min` clamp.

The fixture derives from `TempTreeTest` and already has `MakeDirs`, `Native` and `ReadFile`, so I want the packing to live there. I'll add a member, `PackThisBuild`, that makes a `packages` directory in the tree and points cpack's `-B` at `Native("packages")`, the same way scripts/check-package.sh packs. It returns the tree-relative path `packages/<name>.deb` of the first `.deb` it finds, or an empty string if cpack produced no output or no `.deb` appeared. `Md5Of` becomes a member that takes a relative path and runs `md5sum` on `Native(relative)` directly. No intermediate file is needed, the cleanup belongs to the tree, and both of those headers can go. I considered keeping the free functions and only changing where they write. But they would still need their own cleanup and could not use the fixture's path helpers, so moving them into the class is simpler.

On edge cases: `std::string::substr(0, 32)` already clamps the count to the string's length, and position 0 is always valid, so an empty `Output` gives an empty digest without the `std::min`. The existing `ASSERT_EQ(digest.size(), 32u)` still catches that. The directory iteration no longer passes an `error_code`, so it would throw if `packages` were missing. `MakeDirs` creates the directory just before, and cpack's `-B` uses it, so that should not happen in practice. If cpack ever leaves several `.deb` files, the first one listed wins. The old loop kept the last one, and both assume there is only one. The `.empty()` check on cpack's output stays the same, so a failing cpack (non-zero `pclose`) still counts as no package.

In the test, `packed` holds the relative path, `package` is filled by `ReadFile(packed)`, and `digest` by `Md5Of(packed)`. The later uses of `package` and `digest` keep the same names, so the rest of the test should need no edits. I still need to check that `ReadFile` returns the file's full binary content and not text-mode or line-trimmed data. The update server compares these bytes, so a `.deb` must come through intact.

The test should keep checking what it already checks. A tampered package is refused, and the real package whose MD5 matches the listed digest gets installed under the Linux build's number, while the newer Windows setup is left alone. The `ASSERT_FALSE(packed.empty())` message "cpack made no Debian package" should still fire when packaging fails.